When the tool bootstrap at startup throws an exception, for example because the resource folder cannot be read, the app never registers its state. The page's commands then get no answer and wait forever. A throwing bootstrap should count as a failed one: log a warning, register the empty tool status, and let commands such as start_queue and analyze_video answer that yt-dlp is not ready.

Today install_tools calls remove_unfinished_files and then bootstrap_tools. When bootstrap_tools returns an error, it logs "Tool bootstrap failed" and keeps the default ToolStatus. Nothing guards against an exception, though. If app_tools_dir, the removal of unfinished writes, or the bootstrap itself throws, control leaves install_tools before manage_state is reached. No AppState is ever registered, so every command that needs the state hangs.

I'll move the lookup into a small function that returns the found status or an empty one. It wraps both the cleanup and the bootstrap in a try that catches std::exception and logs the same warning with e.what(). install_tools then logs "Tools ready" and registers the state no matter what. I catch std::exception rather than catch-all so the message can be logged. A test should make resource_dir throw and check several things: the warning comes before "Tools ready - yt-dlp: None, ffmpeg: None", the state exists, and start_queue and analyze_video give their not-ready errors.